The generator that makes plausible sample frames decides what each field should look like by guessing from the parameter's caption text and unit string. A renamed caption or a changed unit therefore silently changes the fake data, and some rules depend on fragile details like an index threshold or the frame type. I want each parameter to state outright what kind of signal it carries, so that the sample values follow from the parameter table itself. The sample data should stay the same as it is today for every parameter. Wording changes to captions must not affect it.

Today PlausibleValues walks the value slots of a frame and, for each parameter, takes its caption and unit as string_views and runs a long if/else chain. Float readers get split by unit "C", "mG", "deg/s" or by caption prefixes such as "Ext Magn #", "Gyro Trend" and "SunSensor". Integer readers are matched on caption substrings like "Valid", exact captions like "Uptime", "Free RAM", "Procs", "TLoop", and units like "mV", "mA", "dB", "Hz", "ms". What is left becomes a small random state for U8 readers, a chip temperature for Camera frames whose caption starts with "Temp", or a growing counter. The choice of shape is tied to display text.

That coupling is the problem. The "Valid" rule only fires when the reader is U8 and the index is at least 104. The "Procs" rule assumes the slot before it holds Free RAM. Camera temperature depends on the frame type passed in. Editing a caption, or adding a parameter whose name happens to contain one of these words, changes the generated data without any warning. The XyzGroupOf lookup elsewhere is moving to a per-parameter field for the same reason, instead of scanning a separate list.

My plan is to give each parameter definition a signal kind and switch on p.signal. Each enumerator gets exactly the formula its old branch produced: Counter, State, Flag, UnixTime, Uptime, FreeRam, LowHalf, then Boost, Battery and the three rails for the mV cases. After those come Current, Temp (still scaled by p.divisor and rounded), ChipTemp, SensorTemp, Rssi, RfError, Loop and MaxLoop for the two "ms" outcomes, and Field, Rate, Trend, Sunlight and Duty for the float cases. I could keep the string matching and just tidy it, or build a lookup from caption to formula, but both still key on text. A field in the table is explicit, and a switch with no default lets the compiler warn when an enumerator is not handled.

The low-half case reads the previous slot. The old code indexed v[s - 1] unconditionally, which would reach outside the frame's values if that parameter were ever first. I'm guarding it so s equal to 0 yields 0. The final rounding stays as it is: F32 readers round to six decimals, others to whole numbers. The noise draw and axis phase are still computed before the switch, so the order of random draws per slot is unchanged. Flag and State still consume Next(rng) as before.

The bigger part of the work is outside this function. ParamDef needs the new signal member. The parameter table has to assign a kind to every entry so that each one lands where the old rules put it. In particular, only the U8 "Valid" fields at index 104 and above become Flag, Camera "Temp" captions become ChipTemp, float Celsius fields become SensorTemp, and integer Celsius fields become Temp. I also need to check what an entry gets if the table omits the field. That is probably the first enumerator, and silently defaulting would hide mistakes. The type argument may no longer be needed in this part of the function, so I should check whether it is still used elsewhere.

A test should generate frames of every type with a fixed seed and time, and compare them value for value against output produced with the current string-based rules. That pins down that the table assignments reproduce the old behaviour. A further check should assert that a low-half parameter equals the previous slot modulo 65536, and that flags are only 0 or 1.